The demo art tool makes only the 480-wide choice plates. The demo data also needs wide choice plates, a meter sheet, the study's parts picture, and the twelve animated mouse cursors. Without them, the demo can't exercise those engine features, because their assets are missing.

The art header declares ChoicePlate(bool highlighted), which bakes in a width of 480 and a body box ending at 478. For the wide plates (sys_sww, sys_sww2) I'd rather give it a width parameter defaulting to 480 than copy the function. That way the existing sys_sw and sys_sw2 callers don't change, and the body's right edge becomes w - 2. The new pictures go in a separate choice_pictures.cpp: MeterSheet, with eleven 240 × 95 levels and the mask on the right, and StudyColourMap, with the colour zones over A02 in the upper 800 × 600 and the album pop-up at (0, 600). DemoCursor(n) returns an AnimatedCursor, so the header needs platform/platform.h.

The main program writes P01 and sys_meter, and encodes MSCUR01 through MSCUR12 into an icon directory with WriteFileAtomic. If a write fails, it reports the error and sets ok to false. A test should check that a width-680 plate comes out 680 × 88 and that the 480 plate is unchanged. Separately, the choice keyboard pointer should follow SELECT_Y_PITCH instead of a fixed 50. When the pitch is 31 or less, the pointer should sit at half the pitch.